The X test helper that starts a private Xvfb and opens the host connection for tests has grown much longer than it needs to be. It searches PATH by hand to find Xvfb, repeats the same send-and-sync steps in every synthetic event method, and sets event fields one at a time. `Key` also takes a press flag that only defaults to a key press. I want the helper much shorter and easier to read. Behaviour must stay the same: use the existing DISPLAY or start Xvfb, skip cleanly when neither works, and deliver the same events.

The environment's `SetUp` has two paths. When DISPLAY is set it only checks that a connection opens. Otherwise it calls `StartXvfb` and then checks. `StartXvfb` first looks up Xvfb with `FindOnPath`, which walks PATH (or "/usr/bin:/bin" when PATH is unset) and tests each candidate with `access`. It then forks, in the child points fd 3 at the pipe's write end and runs `execv`. The parent reads the display number through `poll` with a 15000 ms timeout. Each of `Button`, `Motion`, `Key` and `Focus` fills an `XEvent` field by field and then calls `XSendEvent` and `XSync`. None of this is wrong. It is just longer than the work calls for.

`execvp` does the PATH search itself, so the helper can go. The cost is that a missing Xvfb no longer fails before the fork. The child runs `execvp`, fails, and calls `_exit(127)`. The parent's copy of the write end is already closed, so the pipe hits end of file: `poll` returns, `read` returns 0, `number` stays empty, and I call `TearDown`, which signals and probably reaps the dead child. The result is still "not available", and tests still skip. A failed fork leaves `pid` negative, so I fold that check into the read loop's condition. `TearDown` already returns early when `pid <= 0`. When PATH is unset, `execvp` uses the C library's default search path, which is probably close to the old fallback but is not guaranteed to match it.

The fd 3 branch exists because `dup2` onto the same descriptor keeps close-on-exec set. I am choosing to call `dup2` unconditionally and note the assumption beside it. While fds 0 to 2 are open, `pipe2` hands out fds of 3 or higher, so the write end is at least 4. The read end may land on 3, but `dup2` simply replaces it in the child. If a test binary ever runs with stdin closed, that assumption breaks, which is why it belongs in a comment.

For the event methods, I could keep the field-by-field assignments and only factor out the send. Aggregate initialization of `xbutton`, `xmotion`, `xkey` and `xfocus` is shorter, but the order of the values has to match Xlib's structs exactly. For button that order is type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, button, same_screen. Motion has `is_hint` where button has `button`, and key has `keycode` there. Focus ends at window, mode, detail. The display field now gets filled in, which the server ignores. The send and sync move into one private `Send` method, declared in the header. `MakeParent` can use `DefaultRootWindow`, which is the same as `RootWindow` of the default screen, and the connect retry collapses into a single loop. It still makes at most 100 attempts and still waits 20000 µs after each failure.

Dropping `press` from `Key` means every caller has to be checked. Any caller that passes false for a release would stop compiling. I need to find those callers and either confirm there are none or rework them. The header's declaration and comment for `ParentOf` and `ChildCount` change too, and so does the alignment of the `REQUIRE_DISPLAY` macro.

The existing tests are the check. They should pass unchanged both with DISPLAY set and with it unset and Xvfb on PATH. With neither available they should skip with the same message rather than hang or fail. The swapped field order is the main risk in the new initializers. Tests that read back button coordinates, motion state and keycodes through the code under test should catch it.